When a folder holds names containing a byte that is not valid UTF-8, the case-insensitive listing order does not handle them correctly: the case folding used for sorting does not respect the escaped byte. Names such as "ab\xffz" and "AB\xffy" should still sort by their full text, ignoring case, with the text after the bad byte taken into account, just as names that are valid UTF-8 are.

In readFolder, every name that is not ASCII is decoded with decodeFileName and its folded key is built by calling toCaseFolded on the whole decoded string. A name that is not UTF-8 carries its bad bytes as escaped code units. The comment on withCase already warns that Qt's case mappings turn a lone surrogate into U+FFFD, so folding the whole string loses those escaped bytes, and the folded key no longer matches the name. withCase gets around this by converting the text between escaped bytes piece by piece and copying each escaped byte unchanged. I want to pull that loop out into a shared convertBetweenEscapedBytes that takes the conversion as a callable, keep withCase as a thin wrapper over it, and add foldedFileName, which applies toCaseFolded the same way. readFolder then uses foldedFileName. Sharing one helper is better than copying the loop a second time, because both callers depend on the same rule about escaped bytes.

The test in sortsCaseInsensitivelyWithStableTies should add four names that pair an ASCII prefix differing only in case with an \xff byte and then y or z. They must land after "ab" and before "B", ordered by the final letter, with the case ties resolved in the same uppercase-first way as "A"/"a" and "Ab"/"ab". The final unlink step must also remove every name that contains \xff, not only the bare one, because the temporary folder's own clean-up cannot remove such names.